File names that are not valid UTF-8 cannot be attached. A desktop drop such as "café.txt" in Latin-1 reaches us through a URL that keeps the raw byte. Decoding it to text and back names a different file, which does not exist. Today such a file is staged anyway with size 0, and the user only finds out at send time that it gives no text. The command-line extractor also cannot open such names. The file layer should open, measure and classify a path by its real bytes, and a path that leads nowhere should be refused with a toast right away.

Right now RegularFile::open, sizeOf and moveWithoutReplacing all turn the QString into bytes with QFile::encodeName. That conversion loses any byte that was not valid UTF-8 when the name was decoded, so the syscall gets a different name. I'll switch these calls to a shared nativePath helper that keeps such bytes. A matching pathFromNative goes the other way for argv and for tests. Once every native call goes through that helper, the QFile include here is no longer needed.

Callers also need to ask what kind of thing is at a path. The extractor does this through QFileInfo, which decodes names its own way. So I'm adding RegularFile::kindOf, which uses the same stat call as sizeOf and returns none, folder, regular or other. stat follows links, the same as sizeOf. An empty path, or a stat call that fails, gives none. The extractor's unreadable() check can then use kindOf in place of QFileInfo. AttachmentStager::stage can reject a none result with "Couldn't open file:" before measuring, instead of falling back to size 0. The extractor also has to read argv directly rather than app.arguments(), and escape the undecodable bytes as \x followed by two hex digits.

The tests should create a file named with a raw 0xE9 byte. They should check that open and sizeOf work on the pathFromNative form, and that QFile::decodeName of the same bytes fails. They should also cover kindOf for a regular file, a missing name, a folder, a FIFO and an empty string. Qt will not list that file name, so each test has to unlink it itself. The stager test should expect two error toasts and nothing staged.